The application logo can only be produced as a screen pixmap, which depends on a running GUI and the GUI thread. I want the same artwork available as a plain in-memory image, for headless code, worker threads and pixel-level tests, while existing pixmap and icon users keep working unchanged.

Right now `logoPixmap()` creates a transparent 79×115 `QPixmap`, paints the register cover, its details and the gold clasp onto it with antialiasing, and returns it. A `QPixmap` lives in the platform's paint system. It needs a GUI application and should only be painted on the GUI thread. So nothing running without a display or off that thread can get the logo, and tests cannot easily read back its pixels. I will move the painting onto a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent at the same size. `logoPixmap()` then becomes a thin `QPixmap::fromImage` wrapper, so `logoIcon()` and other pixmap callers should see no difference. I prefer this to keeping a second copy of the drawing code.

I will call `painter.end()` before returning, so all drawing is finished before the image is copied out. The premultiplied format is the one `QPainter` handles fastest and it keeps transparency. A test should check that the image is 79×115, has an alpha channel, and has transparent corners. It should also check that a pixel inside the clasp rectangle (30, 99, 19×8) is the gold 0xc9a227. Finally, it should confirm that the pixmap built from the image has the same size.